The FileSystem interface still carries path-based create, remove, rename, directory-sync and create-permission operations. File creation now goes through Directory instead. These leftovers still have to be implemented and observed in every file system, including the test observer. They should go, so the interface states only what the conversion uses.

FileSystem still declares createRecordFile, remove, rename, syncDirectory and canCreateFilesIn. PosixFileSystem implements them on plain paths: unlink, rename, fsync of a freshly opened directory, and faccessat with W_OK | X_OK. ObservedFileSystem wraps each one with an observe call ("create", "remove", "rename", "syncdir", "access") before forwarding to the real file system. Directory already has its own createRecordFile, and its comment only points back to FileSystem's. Before dropping these members I still need to confirm that nothing calls them through FileSystem any more. If nothing does, they only add surface that every implementation and the observer have to carry.

I remove the declarations from FileSystem and the overrides from both subclasses. The contract text about failing on any existing name, a symbolic link included, moves onto Directory::createRecordFile so it is not lost. The comment on PosixFileSystem::replacementProblem gets reworded too. Any other FileSystem subclass, such as a fake, probably needs the same trimming. The build is the main test, since the compiler rejects any override left behind. Tests that expect the observed sequence should also stop listing "create", "remove", "rename", "syncdir" or "access" events from the observer's top-level file-system calls.